When I pick an output folder in the location picker, either as a single folder or as preserve-path, and its name is not valid UTF-8 (for example Latin-1 "déjà vu"), the chooser shows it with U+FFFD. The naming then records that mangled path instead of the real folder on disk. The chosen folder should be kept with its exact bytes.

Today singleFolderChosen and preservePathChosen both hand the dialog's QString straight to QUrl::fromLocalFile. Qt's folder chooser has already turned the name's non-UTF-8 bytes into U+FFFD. The URL therefore names a folder that does not exist, and the naming's destination path is wrong. The fix is to map the display string back to the real path on disk with XResolveDisplayPath and build the URL with XFileURL, so the bytes survive. I'm choosing that over trying to repair the QString. The same pattern is applied to the naming dialog's base location and to its reverse direction in editDynamicNaming, which goes through XPathFromFileURL. Those places need to stay consistent, and I need to include XWorkspace.h.

A test should create a directory whose name holds Latin-1 bytes. It then passes each picker slot the U+FFFD-substituted string and checks that the naming's destination path()'s UTF-8 bytes equal the raw on-disk name, for both the single-folder case and the preserve-path case.